Each of the five screens is registered by filling a slot in a table indexed by screen kind. If one kind is left out, its slot stays empty and the program only fails when that screen is opened. A forgotten screen kind should fail the build instead.

Today `ScreenRegistry` holds a `Factories` array of function pointers indexed by `ScreenKind`. `allScreens()` fills it by assigning one template instantiation per index, starting from a value-initialized array. `obtain` then calls `m_factories[kind]()`. A kind nobody assigns stays a null pointer, so the first switch to that screen calls through it. The compiler cannot see an omission in a series of index assignments, and this is the cause.

I am replacing the table with one `Factory` that takes the kind. The entry-point file supplies it as a `switch` over `ScreenKind` with no default. With `-Werror=switch`, a missing case becomes a compile error; I still need to check that the build really enables that flag. A trailing `return nullptr` covers values outside the enum. The header now includes `Screen.h` instead of the registry, so `main` includes `ScreenRegistry.h` itself. `main`, the test `Program` helper and the timing harness now pass the function directly. A test should obtain every kind in `AllScreenKinds` and expect a real screen each time.